When a background job throws, callers get a default value (zero, an empty string, an empty list) that looks just like a real result. Such a failure should reach callers as a failure, with a shown reason and a log entry. A backup that failed should report that it failed, never an empty success.

Today `background::run<T>` keeps a value-initialised T in a shared slot and hands it to `done` even when the work threw. The backup completion in `startBackup` works around this: it treats an "ok" Made whose path is empty as a failed copy. That is a guess. It only works because an empty path can never be a real result, and every other caller of `run` has to find its own sentinel or silently take a default for data. I am changing `run` to keep the value as an optional next to the caught exception, and to hand `done` a `ResultOf<T>`. That is a success when a value came back, and a Storage error carrying `failureText` when the work threw. The exception is rethrown so that `start` still logs it under the job's name.

In the backup callback I now map a failed `finished` to the same `copyFailureReason(0)` Storage error, so the user sees the message they saw before. A successful Made is passed through unchanged, and its own ok/error state is kept. I drop the empty-path check. Every other `run` caller still needs a look for the new callback signature. A test should pin down that a throwing work arrives as a non-ok Storage result with the shown text "数据出错" and a "… failed" log line, and that a work honestly returning 0 arrives as a success with nothing logged.